When the history file holds a record the app cannot read, saving writes the history back from the projects that loaded, so that record is lost. Its pictures can then be pruned as orphans. A record whose id is missing or mistyped gets a new id on every load, so a later save cannot tell it is the same record. Records that cannot be read should survive saves byte for byte, and the pictures they name should be kept. Every record should also have an identity that stays the same across loads. A user should never lose history just because one entry is malformed.

Today `decodeProject` keeps the `id` only when it is a JSON string. Otherwise it keeps whatever `Project::create()` produced, which the old comment calls a "fresh id". That is fine for showing the project, but it breaks the store's work. The store now has to line up records in the file with projects in memory so it can keep what it did not touch and delete only what was replaced or removed. A key that changes on every load makes that matching impossible. The store also writes the history by re-encoding decoded projects. A record that fails to decode, or one that decodes to nothing and is dropped, has nowhere to live.

So I want one function, `recordKey`, that both the store and `decodeProject` use to identify a record. A string id is kept as it is. Otherwise I derive a name-based UUID (v5) from the record's compact JSON under a fixed namespace, and uppercase it. I could give a bad-id record a random id and remember it, or key it by its position in the file. Either would drift as soon as the file is reordered or reloaded. A content hash stays stable as long as the record is unchanged, and that is exactly the case where it needs to match. Compact serialization of a `QJsonObject` should be deterministic because keys come out sorted. One caveat is that two identical id-less records get the same key. The store probably needs to handle duplicates rather than assume keys are unique.

A record that cannot be read has an unknown shape, so I cannot look for picture names under `models` or `output`. `storeFileNames` walks every value in the record recursively. It collects each string that `isStoreFileName` accepts, so the store can keep those pictures out of pruning whatever the nesting.

To write untouched records back exactly, the store needs text for single elements that it can splice together. `elementText` takes the indented form of one object and puts four spaces in front of each line. The document's trailing newline does not produce an extra indent-only line. `historyText` wraps the elements in `[`, `]` with `,\n` separators and a final newline, and an empty list gives `[\n]\n`. The aim is a file in the same layout as indenting the whole array at once, so mixing kept and fresh records does not change the format.

The header needs the new declarations, and the store has to use them. Tests should pin down several things. `recordKey` returns a string id unchanged, gives the same key for equal records and different keys for records that differ, and gives a numeric-id record the same key on every decode. `storeFileNames` finds deeply nested names and ignores foreign strings. `historyText` of per-record `elementText` values should equal the indented encoding of the whole array, including for zero and one elements.